The test harness for leaderboard server runs launches the server with only the test's own options. Now that the server has a review mode, tests that don't care about review should run with it off by default. Tests that pass their own review setting must keep it.

LeaderboardRun::Start builds the child command from the ZIMBREL_LEADERBOARD binary and "--listen 127.0.0.1:0", then appends the caller's options. Whatever review behaviour the server defaults to therefore applies to every test that says nothing about it. That probably adds side effects or nondeterminism to tests that have nothing to do with review. I want the harness to add "--review off" unless the test already asked for a review setting.

I'll check the options vector with std::find for an exact "--review" element and append the pair only when it's missing. That needs <algorithm>. The match is exact, so a combined form like "--review=on" would not be detected. The server would then get two review arguments, and I still need to check which one wins. Tests elsewhere use the separate-argument form, which is probably fine. A test should confirm that a default run has review off and that an explicit "--review" value gets through unchanged.